Opening a large object file can take a long time: reading, parsing, building the mesh and making a point marker for every vertex. During that time the user sees no sign of how far it has come and cannot stop it. The open should report its progress and be cancellable. A cancelled open should leave the current model exactly as it was.

Today LoadObjectFile reads the whole file, parses it and fills the image with nothing to report or interrupt. PutObjectFileIntoModel first puts the image into the stores and only then builds the mesh. So the stores have already changed before the slowest part runs. A stop at that point would leave a half-replaced model. I give LoadObjectFile an optional progress report, defaulted so existing callers keep working. It checks for a stop after the read and again after the parse; a stop yields FileResult::Cancelled and clears the image. I also split the mesh building out into BuildModelMesh, which takes an optional stage, so ReplaceModel can drive it stage by stage. It returns nullptr when told to stop.

PutObjectFileIntoModel should build the mesh first. The stores then change only once the mesh exists, and a null mesh becomes a memory failure. The controller's ReplaceModel and ImportX need the same report, and marker creation has to become a stoppable step too. A test should pin down three things: cancelling at each stage gives Cancelled, leaves the image empty, and leaves the stores untouched.